In the events panel, the questions asked before overwriting or deleting an event show the wrong time: where the minutes should be, the dialog shows a number that looks like the event's month. Users confirming an action on an event cannot trust the time they are shown. Also, the event counter reads "1 eventos" when there is exactly one event. Both texts should be right: real minutes in the questions, and "1 evento" in the singular.

OverwriteEvent and DeleteEvent build their confirmation line by passing e.Fecha through FormatDateTimeText with the pattern "dddd, mmm dd yyyy, hh:mm:ss am/pm". The time part uses "mm". FormatDateTimeText probably reads "mm" as the month every time, with no rule that turns it into minutes after "hh". Minutes in this formatter are "nn". So both questions put the two-digit month where the minutes belong. I could make the formatter read "mm" after "hh" as minutes, but that changes how every other caller's pattern is read and needs a closer look across the project. The smaller fix is to write "hh:nn:ss am/pm" in these two places. The date part, "mmm" for the month name, stays as it is.

RefillEvents always formats "%1 eventos ". I'll pick "%1 evento " when count is 1 and keep the plural for everything else. Zero correctly stays "0 eventos". A test should create an event whose minute differs from its month, nudging it forward by a minute if the two happen to match. It should then decline both the overwrite and delete questions and check that each question's text contains the clock in "hh:nn:ss am/pm" form. The singular label is also worth a check: with one event the counter should read "1 evento".